The SqliteJournal source file doesn't match the project's formatting style. One include is out of alphabetical order, the constructor signature is wrapped although it fits on one line, and a line in Runs() exceeds the column limit. The file should pass the formatter check cleanly, with no change in behavior, so style noise stays out of later reviews.

This is a formatting-only cleanup, and nothing in the file's behavior changes. The standard includes are sorted alphabetically except for cstring, which sits ahead of cstdio. The SqliteJournal constructor taking the Handles pointer, scope and path is split over two lines even though it fits within the column limit. In Runs(), the Query construction joins kRunColumns with the WHERE/ORDER BY clause on one line that runs past the limit.

I'll apply what the formatter would produce and not restructure anything by hand. That means moving cstring after cstdio, joining the constructor signature onto one line, and breaking the Query call after the database handle argument. The SQL text, the binding of scope_ and the RunOf loop stay exactly as they are. No tests need to change. The existing journal tests should still pass unchanged, and a clean formatter run on this file is the check that matters. Other files might carry similar drift, and that is probably worth a quick look.